The test sources are laid out unevenly. Some small test-case structs are written on one line and some case tables are packed in odd groupings, which makes them harder to read and diff. The tests should follow the project's usual formatting, and their behaviour must not change.

The absorption-model test declares its local Case struct, with fields y, hasTerm and term, on a single line. Its cases array packs six entries onto two lines with ragged spacing. Other test files have the same habits: one-line structs, misaligned trailing comments, and long call arguments wrapped at odd points. This reads as drift from the project's usual formatting rather than any logic problem. I will rewrite the layout to match the formatter's output. Each struct gets one field per line. The cases table gets one entry per line, since the entries no longer fit neatly side by side.

The change must be purely about whitespace and line breaks. Values, order and comments stay exactly as they are: exp(-1) gives 3.26, exp(-2) gives 0.815, and the non-term inputs are 1, 1.5, 0 and -0.5. I will not touch the near-tolerance checks. No new test is needed. The existing tests should pass unchanged, and the files should come through a formatter check cleanly. Other test sources probably need the same treatment so the whole suite stays consistent.